The soak test's check on Glimvane's extra threads and memory does not allow for a held key. Each of its many presses starts a thread, and a loaded machine may not have ended them before the next press comes. Runs can then fail falsely. The bound should cover the largest hold in the run, and the annotation should report it.

Right now CheckThreadsAndMemory computes threadBound as kQuietThreads plus one per window of each kind that hung this run plus mostBoxesThisRun_. The memory bound scales from that. Soak::Press sends a held key as `presses` repeats, adding to counts_.presses and bumping counts_.holds. On a slow machine the threads from earlier presses can still be alive when later ones arrive, and the bound has nothing to cover them.

I'll follow the pattern of mostBoxesThisRun_. A per-run maximum, mostHeldPressesThisRun_, is raised with std::max in Press where holds are counted, and reset to zero in Start next to the other per-run state. I use the maximum over holds, not the total presses, because only the presses of one hold can overlap like this. CheckThreadsAndMemory adds it to threadBound, which also loosens the memory bound, and names it in the explanation string. The class comment gets a line too. A test should show a run with a long hold passing where it used to fail, with the bound growing only by the largest hold.